The OSC listener thread's catch block builds its log message through heap allocation. If that allocation throws, say under memory pressure, the exception escapes the thread body, which brings the process down. The error should still be logged, without anything escaping the thread.

Right now listenThread wraps receiveLoop in a try block. The catch builds the log line as std::string("error with listen thread ") + error.what() and passes it to Log::write. If a std::exception was caught, memory may already be tight; std::bad_alloc is a likely one here, since the buffer comes from make_unique_for_overwrite. Building that string can throw again from inside the handler. Nothing catches it, so it escapes the thread function and std::terminate runs. It also skips the reset of receiving_ under stateMutex_.

I'll format into a fixed stack buffer with std::snprintf and hand that to Log::write. snprintf truncates long what() strings, which is fine for a log line. Once the concatenation is gone, <string> is no longer needed, and <cstdio> is already included. Log::write probably takes something a char array converts to; I still need to check its signature and whether it allocates inside. If it does, the handler is still not fully allocation-free. A test should throw from receiveLoop and check that the log line contains the message and that receiving_ ends up false.